The HTML growth report is hard to use: it ignores dark mode, does not fit a phone, and gives no date axis, per-census tooltips, per-table sparklines, last-census change or note of when data was last recorded. The page should show all of these, so readers can judge recent growth and freshness.

Right now the growth module owns `groupedNumber` and `signedNumber`, the comma-grouping helpers, and this test file checks them under `Numbers, GroupedByThousands`. The HTML report reaches its formatting through the terminal report's header. The page now needs more of that formatting: grouped counts in tooltips and signed changes in a last-day column. Growing the dependency on the terminal report, or leaving the helpers in the growth computation, mixes display with arithmetic. I'll move number and text formatting into a figures header that both reports include, probably alongside `dateText`. The grouping test moves with the helpers and must keep its cases: 0, 999, 1,234,567, −1,200, "+1,000", −5 and a plain "0" with no sign.

In growth itself I'm adding `lastChange` and `newestRecordAt`. The `lastChange` tests should pin three cases. With two or more counts in the window, it is the difference between the last and the one before. With only one count, it falls back to the record from before the window. A table recorded only once gets none.